In the coupon picker, each coupon cell shows its value in purple at a fixed position on the left. The value greys out when the coupon is no longer valid. The card artwork already puts a coloured stub on that side, so the purple text sits on a coloured background and reads poorly. The value should show in white and fit within the stub for every coupon, so that amounts are legible.

Today VQSelectCouponCell builds tPriceLabel at QRect(18, 18, 100, 60) with a 22-point font in kPriceColor, a purple (120, 47, 151). In initViewWith the label's WindowText palette is set to kPriceColor for valid coupons and to kDimmed for others. The card image is scaled into cellBackImage at (10, 8) with width W − 20. The price region lands on the card's coloured stub, and purple on that stub is the legibility problem. The grey used for invalid coupons is just as poor there. The dimming is tied to the text colour rather than to the artwork, so switching colours per state can't fix it.

I'll make the price white in the constructor and in initViewWith, whatever the state. A comment will say the value sits on the coloured stub, so nobody puts the dimming back. Expired coupons still dim through tNameLabel and presumably through the image picked for the record. kPriceColor then has no users and goes away. I'll also move the label to x 14, narrow it to 96 and drop the font to 20 so longer amounts stay inside the stub. A test should check that tPriceLabel's WindowText is white for both valid and invalid records, and that the name label still switches between kNameColor and kDimmed.